Recording an undo step is hand-written in many places, each repeating the same fetch-the-recorder, null-check, Before/After pattern. In the text-entry code, one-step label deletion and adding a label do it by hand. That duplication makes it easy to get a step wrong or leave a recorder check out. Every editing path should record its undo step the same way, so that "Défaire" behaves consistently.

Right now deleteSelectionAsOneChange fetches ChangeRecorder(), records BeforeChange on the active layer, turns the recorder off so DeleteSelection doesn't log one record per object, turns it back on, and then records AfterChange. addLabel fetches the recorder and records ObjectAdded + 4 on the active layer. The edit commands, transform menu, pointer work, layer menu and random points do the same thing by hand. A few of them carry their own local helper for it, for example recordOn and record. I'm putting two shared helpers in place of all of these. RecordedChange wraps an edit in Before/After on a given layer. RecordOnActiveLayer records one kind on first's active layer and does nothing when there is no recorder or no layer.

In deleteSelectionAsOneChange, the recorder has to be turned off and back on inside the lambda. If I read the recorder outside it, the After record might get lost. In addLabel I now pass first instead of active. That should resolve to the same layer, because active already comes from first->ActiveLayer(). A test should check that deleting several labels gives exactly one undo step that brings all of them back. It should also check that adding a label still records its kind with the same code as before.